The designer's cell checks identify the connected instrument by its model-name string and hard-code per-series knowledge: ARC bands, the mA decimals per Hi_Set band, and IR megohm/gigohm handling. They also hard-code the row width as 20. The checks should work from one resolved description of the model instead, so series rules live in one place and cannot drift apart.

Today CheckContext carries the model as a string_view. Every rule re-asks IsSeriesAModel, IsSeriesBModel or IsMegohmIrModel, and cell_check keeps its own ArcBand tables. HiSetBandDecimals is declared in this header and computes 3 decimals up to 1.1, 2 up to 11, else 1. RowCells is an array of exactly 20 strings, matching the literal 20 in step_record. I will make the context hold a const ModelInfo pointer that is resolved once. When it is null, no model is connected and values are accepted as typed, so callers must handle that case. The series, IR kind and ARC ranges then come from the model table. The decimals helper leaves this header, and its callers probably reach it through the model-table or step-record headers, which this header now includes. RowCells takes its size from kProDesColumns.

I keep the pointer rather than a copy so that "no model" stays expressible. Tests should pin down four things: ARC acceptance at the band edges for both series, the megohm Lo_Set bounds, the switch to G_ohm above the largest megohm text, and the null-model path.